The editor lets any output be wired to any input, because a component's parameter descriptions carry no value kind. A boolean can end up feeding a numeric threshold. The Comparator's inputs and outputs should declare their value kinds, so the editor refuses links between mismatched kinds.

The Comparator describes its parameters with TZUParamDesc entries that hold only index, name, title and description. ZU_SetParams turns these into XML Param elements. The plugin interface now accepts an optional "Type" child per Param. The editor links an output to an input only when the types are equal, one is "any", or either has none. So I fill in the new Type field for each entry. Value, Threshold and Hysteresis are compared numerically, so they become "double". Above and Below are "True while" flags, so they become "bool".

The struct gains Type as its last member, so the existing positional initializers stay valid. Any component left untouched gets a null Type, and ZU_SetParams then writes no Type element. The editor treats such a parameter as untyped and still links it freely. I am not using "any" here, because every Comparator port has one clear kind. A test should check that the generated XML carries Type "double" on the three inputs and "bool" on the two outputs. The other plugins get the same treatment alongside this one.